Several test files each read the peer-port file on their own, naming it through an environment variable and parsing key=value lines by hand. The copies differ slightly. We want one shared way to look up a named port, so the parsing lives in one place and stays consistent.

In this file, LoadPort reads QV_NET_PORTS, opens the file it names, and scans " %63[^=]=%d" pairs to the end of the file, storing each HTTP_PORT value it meets in g_port. It returns false when g_port is 0. Other test files do the same thing through a cached LoadPorts map and PortOf, one of them reading QV_ROAD_PORTS instead. I'm adding a shared PeerPort(envVar, key) in support/PeerPorts.h. It takes the variable name as a parameter, so a single helper serves both the net and the road suites and no copy is per-variable. LoadPort then becomes a single assignment from PeerPort("QV_NET_PORTS", "HTTP_PORT"), and the existing g_port != 0 check still works as the "not found" signal.

PeerPort has to return 0 when the variable is unset, the file is missing, or the key is absent. That matches what each copy does today. The old map versions cached the file once. Whether the helper caches, and per which variable, needs a decision. A test should pin down the missing-variable, missing-file and missing-key cases, plus the last value winning when a key repeats, as the map and this loop both did.